When a console-size hook reports a screen narrower than the console, locate's checked path must still validate columns against the hook's width. It should also take its row and column limits from a single consistent reading of the window information.

Today locate_checked calls view_rows and then console_size. console_size already defers to console_hooks.console_size when a hook is set, so the column bound is right. But the row bounds and the width probably each read the cached window information separately. I want one read of window_info held in a local. The rows then come from view_rows_for over window_height of that value, and the width comes from the same value. Simply calling console_size_default would drop the hook, so I am pulling console_size's body into size_or_hook, which takes an optional WindowInfo. console_size then just forwards nullptr to it. The hook still wins whenever it is set.

The test pins the hook case. The console is 80 by 25 and the hook reports a width of 40. Column 41 must fail with kErrorIllegalCall, and column 40 must succeed. For row 3 and column 40 the low 16 bits of the result must be 40 + 256*3, and the cursor must land at zero-based (39, 2). The test clears the hook afterwards.